A middle-click on an empty part of the page should return the view to zoom one and scroll back to the top-left corner. A middle-click on a figure should do nothing. Nothing pins this down today, so a change to the mouse handling, like the current work on the right button during segment drags, could break it unnoticed.

In CanvasInteraction::press, the Middle case breaks out early when m is set, probably meaning the press landed on a figure. What follows for an empty-page press still needs a look. It should restore the zoom, rescale the figures back to their unzoomed coordinates, zero HorzPos and VertPos, and notify the UI that the scroll was reset. I am adjusting the Right case nearby so that a segment drag keeps its cursor. That makes this the moment to fix the Middle behaviour in a test rather than rely on it by habit.

The test starts with the box at Zoom 3 and figure A at half its added size, with both scroll positions non-zero. It counts onScrollReset calls. A middle press on A must leave Zoom at 3. A press on empty space must set Zoom to 2, which is probably the unit scale in this encoding. It must also bring A->Left back to 96, zero both scroll positions, and fire the reset exactly once. Counting the resets catches both a missing notification and a duplicate one.